The glyph slot fitter decides how a glyph is placed and scaled inside a terminal cell or slot, but none of its policy decisions are explained where they are made. A reader cannot tell why fits never enlarge or shrink past a minimum scale, why the baseline offset rounds the way it does, why glyphs that fit are centred by their advance rather than their ink, what happens to inkless wide glyphs, or why fallback glyphs shrink uniformly. The intent behind each of these choices should be documented next to the code, without changing any behaviour, so future edits don't silently break them.

The fitter already behaves the way I want; what's missing is the why. clampScale bounds a scale between GlyphSlotFitter::minimumScale and 1.0. baselineOffset takes the descent plus leading, rounds it up, and adds the floor of half the spare cell height, where the spare is the cell height minus the ceiling of ascent, descent and leading, never below zero. glyphSlotFit centres a glyph that already fits by (slotWidth - advance) * 0.5, and otherwise scales it against its ink bounds. The constrained path centres a scaled box inside the padded area. fallbackGlyphFit only acts when the cell is narrower than the advance, and then it scales both axes by the same factor. Each of these is a deliberate choice that reads like an arbitrary one.

The risk is that someone "fixes" one of them. They might centre fitting glyphs by ink, which would drop the designed side bearings of CJK glyphs. They might round the baseline the other way, so descenders get clipped by the row below. They might stretch fallback glyphs non-uniformly. So I'm adding short comments at each decision point. I'm not adding assertions or refactoring, because the logic is small and already correct, and prose carries the reasoning better than renamed helpers would. For baselineOffset I want to say that whole points go below the baseline. The spare is halved with floor, so any odd point ends up above, where capitals and accents need room. For the no-ink branch I'll note that it covers a wide space: there are no bounds to scale, so only the advance is centred. For the padded-box dx/dy I'll spell out the geometry. The box is centred horizontally starting from the left padding, and vertically so its middle lands on the middle of the area above the bottom padding.

Edge cases to describe accurately: the fitting branch requires both bounds.width ≤ slotWidth and bounds.height ≤ cellHeight. The scaling branch requires positive width and height, which is why zero-ink glyphs fall through to advance-only centring. fallbackGlyphFit returns identity when the cell dimension isn't usable.

Nothing else needs to change, since these are comments only. Existing tests should still pass unchanged. If coverage is thin, the behaviour worth pinning is the odd-spare baseline rounding, advance-based centring of a fitting glyph, and uniform scaling in the fallback fit.